The status-message test re-checks JSON types that the equality checks further down already pin down. The redundancy makes it longer and harder to read. It should assert each field's type only where no later comparison already fixes it, and keep the same coverage.

Today the test checks that "type", "device", "folder", "monLabel", "inputUID", "outputUID" and "status" are strings. It checks that "rate", "elapsed", "monPeak" and "mixPeak" are doubles, that "inputs" is an array and "devices" is an object. It then compares "type" with "status", "device" with "Scarlett 4i4" and "rate" with 48000. A value-equality check on a QJsonValue already fails if the type is wrong, so those type checks add nothing. I'm trimming the loops to the keys that no later comparison pins down: "folder", "monLabel", "inputUID" and "outputUID" as strings, and "elapsed", "monPeak" and "mixPeak" as doubles. The "running" and "recording" bool checks stay.

"status", "inputs" and "devices" lose their type checks too. That is only sound if each one gets an exact comparison further down, so I still need to confirm that before dropping them. A short comment will say why the loops are partial. The size-15 check and the path check stay, so a missing or extra field is still caught. This fits the wider pruning of duplicate assertions in the other test files.